A large `orvix.start_delay_time` in the configuration file can hold up startup far too long. Today the value is slept in full, so a typo or a value in the wrong unit can stall the service. The delay should be capped at 30 seconds: a value of 100 should sleep 30000 ms, while small values such as 5 still sleep 5000 ms. The file-source tests should also check number parsing through real file contents, including a value too big for 32 bits, rather than by calling internal helpers directly.

Right now `SettingsFromFile` reads the file line by line with `parse_config_line`. It turns numeric items into numbers and treats `orvix.start_delay_time` as an action that sleeps. The current test writes a value of 5 and expects `g_slept` to hold a single 5000, so the value is in seconds and becomes milliseconds. Nothing in the test shows an upper limit, so the source probably passes whatever the file says straight to the sleep. I need to clamp that value so the sleep never goes past 30000 ms. Values below the cap should keep their current meaning.

I'll put the clamp where the start delay action runs, just before the conversion to milliseconds. That keeps the stored item and its logging the same. Clamping in the generic number conversion would affect every numeric setting, and that is wrong. Rejecting large values as errors would also be the wrong call: the operator clearly wants a delay, so the most they should get is the longest one allowed. I still need to check how the multiplication is done, so that a huge number of seconds can't overflow 32 bits before the clamp is applied. Clamping the seconds before multiplying avoids that.

In the main file test I'll change the start delay line from 5 to 100 and expect `g_slept` to equal {30000}. That pins down the cap itself, not just some reduction. The value 5 drops out of this test, so whether values below the cap pass through unchanged needs checking somewhere else.

The same test is a good place to cover number parsing end to end. Today `read_config_number` is checked directly: leading spaces and trailing garbage (`"  12abc"` gives 12), letters are rejected and yield 0, and `"4294967296"` is rejected as too wide. The file test already covers the first two through `orvix.mtu_size = 12abc` and `orvix.enable_audio = letters`. I'll add `orvix.priority_level = 4294967296`. It should end up in the map as 0 and in `handed_over_names` between `session_timeout` and `ip_address`. It should also log "Expected int value for orvix.priority_level parameter, recvd: '4294967296'." The item count in the critical log goes from 11 to 12. With that covered, the direct calls to `read_config_number` and the `Orvix.MTU_Size=5` line-parsing case can go, along with the `<algorithm>` include that only served the `any_of` search.

The missing-file and change-detection tests overlap a lot, so I'll merge them into one flow. It starts with no file: `load()` is empty, `recorded_time()` is 0, there is one error record starting with "Error reading configuration file <path>: " at ERROR level with status -500, and `has_changes()` is false. Then I write the file and expect `has_changes()` to be true. After that, `reload_into` should bring in three items and `has_changes()` should go back to false. Next come the same-time-different-size case and the same-size-later-time case. Finally I reuse the existing merge, removed-name and restore checks. The prefix search becomes `LogCapture::find(..., true)`, which I assume does a prefix match; I'll confirm that in the helper. The 511-character truncation check for `source_name` moves to the end.

Several current checks drop out here: the `FailingBuffer` stream test of `parse`, the folder path case, the `nullptr` `source_name` case and the "Successfully opened file" log assertion. I'll also drop the `<streambuf>` include. Before removing them for good, I should check whether those paths are still covered elsewhere and whether `parse` and `read_config_number` still have other callers that need updating.